When a USB stick stops answering mid-job, the window can abandon that write. The abandoned copy keeps watching only the global cancel flag, which a newly started job may have cleared. It then runs on and reports progress into the new job. An abandoned job should stop at its next chance and go silent.

Today ImageCopy decides to stop only by reading g_cancelThread. It does so in Copy before each piece is written and in Verify before each hashed piece is read back. Report forwards progress whenever a callback is set. The writer is gaining a way to give a job up for good, through the givenUp flag in the job's shared contact record. A fresh job may reset the global cancel flag while the old thread is still blocked on a dead stick. Because of that, the global flag alone cannot tell the old copy to stop.

I give ImageCopy an optional pointer to a per-job atomic. It is set through StopWhen, and CopyOnto passes &job.contact->givenUp. A small Stopped() helper ORs that flag with g_cancelThread, and Copy and Verify both use it. Report returns early once the flag is set, so no stale percentages reach the new job's window. A null pointer keeps the old behaviour for any other user of the class.

A test should start a copy, set givenUp while g_cancelThread is false, and check three things: Copy returns Cancelled, Verify returns false, and the progress callback is not called again.